Tests read tool tips from the raw ToolTipRole string. QToolTip and QLabel render text that Qt takes for rich text as HTML. So the tests can pass while users see mangled text, for example a file name with angle brackets. The tests should check the text people actually see.

Today the GUI tests check tool tips by calling index.data(Qt::ToolTipRole).toString() and comparing the raw string. QToolTip decides per string whether to render it as rich text, using the same heuristic as Qt::mightBeRichText. A name with tags or entities could therefore show differently from what the test asserts. Message boxes are also moving to a plain-text helper, so the tests need a matching notion of "shown text". I want a shared helper in the test fixture header, next to waitFor. It returns the text unchanged when mightBeRichText says no. Otherwise it parses the text with a QTextDocument and returns toPlainText(). A second helper applies this to an index's tool tip.

I prefer this over stripping tags by hand, because it follows Qt's own decision. The header needs QModelIndex. Every test that reads ToolTipRole should switch to the helper. That covers the simulation tree, the new-name column and the folder views. Expected strings like "b1.txt" and the clash messages should stay the same, since plain text passes through untouched.